Each frame of the playfield spends too much time on small, repeated work. Every shape's rectangle is mapped through a general transform and clipped with a general intersection. A colour object is built just to read its RGB value, both when shapes are filled and when the scene is assembled. Boxes also still go through the painter when the frame is being written straight into memory. On large forms this overhead shows up in every frame. I want painting and scene building to be faster, with exactly the same pixels, rectangles and colours as now.

Today `pixelsOf` calls `QTransform::mapRect` for every rectangle, then rounds each edge with qRound. `scene()` intersects each shape's pixels with the field using QRect's `operator&`. It keys the colour map by building `toQColor(...)` and calling `.rgb()`, and does the same for label fore colours. `fill` takes a `QColor` and, on the in-memory path, immediately asks it for `rgba()`. `box` checks whether the device transform is at most a translation and then calls `p_.fillRect` twice, black and then white, even when `pixels_` is set and the frame could be written directly.

None of this is wrong. It is just general-purpose code run many times per frame. The field's transform only ever scales and moves, so a fast path for that case does the real work. Anything else falls back to `mapRect`: shear or projective terms, m33 not 1, or a scale that is not strictly positive. The `!(x > 0)` form also sends NaN to the fallback. For the result to be bit-identical I have to copy `mapRect`'s behaviour closely. For a pure translation it returns the rectangle moved without normalising, so a negative width stays negative. Under scaling it normalises. My fast path returns early when both scales are 1 and normalises otherwise. Each coordinate uses the same single multiply-add, so the rounding in `pixelsOf` sees the same values.

For the intersection I only reproduce `operator&` for valid rectangles: take the max of the lefts and tops and the min of the rights and bottoms, and return a null QRect when they cross. Invalid inputs go back to `operator&`, so its handling of non-normalised rectangles is untouched. I use it for the shapes in `scene()` and for clipping device damage to the image rect.

For colours, `qRgb(r, g, b)` gives the same opaque value as `QColor(r, g, b).rgb()` and `.rgba()`, with alpha 0xff, so a plain `QRgb` can pass through `fill`. The painter fallback wraps it back into a `QColor` only where `fillRect` needs one. The scene's map keys and label colours stay numerically identical.

For `box`, when the device transform is a translation and `pixels_` is live, I fill the outer rectangle black and the inset-by-one rectangle white through `fillDevice`, as the form's own rectangles already are. I am relying on `pixelsOf` rounding matching the painter's fill under a translation, which the existing comment on `pixelsOf` asserts. I still need to check that `fillDevice` clips to `deviceDamage_` the same way the painter's clip does. I also need to confirm that `box` receives its rectangle in the coordinates `p_.deviceTransform()` maps from, since it maps with that transform and not with `toDevice_`. Scaled or rotated cases keep the stroked path.

A test should run the fast rectangle mapping against `mapRect` across transforms: identity, translation only, positive scales, and negative or zero scales that must fall back. Inputs should include negative-sized and fractional rectangles, and the results should match exactly. The intersection should match `operator&` for overlapping, touching, disjoint, and null inputs. Finally, a frame rendered in memory should match, pixel for pixel, one painted through the painter, including boxed labels, and `scene()` should produce the same shape map and label colours as before.